The test helper that presses Ctrl+C on a console shared with the processes it starts can kill the test itself, because the event arrives at an unpredictable moment after the press. The test should survive its own Ctrl+C reliably, while the processes it started still receive it.

Right now `press_ctrl_c` calls `SetConsoleCtrlHandler(nullptr, TRUE)` just before `GenerateConsoleCtrlEvent`, and the destructor turns ignoring back off with `SetConsoleCtrlHandler(nullptr, FALSE)`. But the event reaches the test asynchronously, at some point after `GenerateConsoleCtrlEvent` returns. If the `SharedConsole` is destroyed first, the default handler is back in place and ends the test. The ignore flag also has another problem: any process started while it is set inherits it. That is why the header tells callers to start their processes before pressing.

I plan to install a handler once for the life of the process, from the constructor through a function-local static. It returns TRUE for `CTRL_C_EVENT` only. Handlers are not inherited, so children keep their default behaviour and the "start the processes first" rule goes away. The destructor stops touching handlers, and `ready_` also depends on the handler being installed. The header comments need to say that every process on the console gets the event and this one lets it pass. A test should check that the test process survives a press followed by an immediate destruction, and that processes started after a press still stop on Ctrl+C.